Two of the generated placeholder backgrounds are wrong. On the "VSTi Database" start panel, the knob row is squeezed into the small spot left of the title, where the other panels have a close-button recess or an icon. It should sit as a proper picture in the panel body, above the scanning text, with nothing left of the title. The main window background also draws a "View size" well and label under the page stack, which should not be there. The committed images should match what the image tool now produces.

Today `plate()` builds the start of every overlay panel: the plate, the title bar with its text, and a third mark placed at `kTitleWell`. The caller chooses that mark's kind through the `titleLeft` argument, which can be a well, a caution icon or a question icon. `tarv_bak_start` passes `Mark::KnobRow` there, so the knob row is drawn inside the title-well rectangle. That rectangle is sized for a close-button recess or an icon, so the knob row comes out cramped in the title corner. `tarv_bak_about`, by contrast, draws its `KnobRow` in the body at a real size.

The root cause is that `plate()` forces every panel to have exactly one mark at `kTitleWell`. The start panel has no close button and no icon, but the signature leaves it no way to say so. I could add a sentinel mark kind meaning "nothing", or make `titleLeft` optional. I prefer to remove the parameter and have each caller list its title-left mark as the first entry of `rest`. The mark still lands at `kTitleWell` in the same place. The signature becomes simpler, and a panel that wants nothing there just leaves the entry out. The `marks.insert` that appends `rest` stays as it is.

Every other panel then gets one extra line, `{Mark::Well, kTitleWell}`, `{Mark::CautionIcon, kTitleWell}` or `{Mark::QuestionIcon, kTitleWell}`, matching what it passes now. I need to copy each kind carefully: autosync, set, save_change, exit_anyway and about use a well; port_error and rename_caution use the caution icon; the three resets use the question icon. Each entry goes directly after the title bar, so the drawing order is unchanged. Those images should therefore regenerate byte-identical, and that makes a useful check that the refactor did not alter them.

For the start panel I place the knob row in the body at `QRect(181, 130, 80, 40)`. It is smaller than the About panel's 100 by 48 and sits horizontally centred on the same axis. The caption moves down to y 172 and the hint to y 190, so they clear the knob row. The hint's bottom edge then reaches 203, which stays above the `StatusWindow` at y 208.

In `mainWindowMarks` the last two marks, the well at x 436 and the "View size" label, both sit one row below the page stack. The `bottom` local exists only to position them, so it goes as well. The recess still uses `pageHeight`, so the function's parameter stays in use. The main and library backgrounds change, and I should check that nothing else in the project expects a control at that spot; the widget code probably never had one.

After this the committed images have to be regenerated with the image tool. The asset test compares the committed files against the tool's output, so stale files would fail it. It also pins each image's size: 442 by 419 for the overlays and 442 by 402 for `qev_bak_main` and `qev_bak_library`. The size checks confirm the moved marks did not alter any canvas size. The gallery test gives a quick visual check that the start panel's corner is empty and its knob row sits in the body.